The settings window does not work well with the keyboard or a screen reader. The size and speed sliders read out their internal step numbers rather than the "3×" or "1.0×" that the page shows. Each vital is read as loose labels and a bare bar, not as one named gauge with a value. Enter does not save and Escape does not cancel. Tab should move through every control once, in page order, and each stop should read as the role, name and value a user sees. This matters for anyone who uses the window without a mouse or by ear.

Today `sliderRow` builds a plain `QSlider`, and `buildSettingsCard` gives each one a hand-written accessible name. The size slider ranges over 2 to 4. The speed slider holds tenths, from `kSpeedTenthsMin` to `kSpeedTenthsMax`. A screen reader therefore hears a bare integer like 3 or 10, while the label beside the slider shows `scaleText` or `speedText`. The number the slider reports and the text on screen come from two separate places and do not match.

For the sliders I will switch to a `ValueSlider` that takes a function for its shown value and a unit for its numeric value. The size slider reuses `scaleText`. The speed slider reuses `speedText(tenths / 10.0)` with a unit of 0.1, so the value interface reports 1.2 rather than 12, and the minimum and maximum come out as real speeds. A reader then gets exactly the text the page writes, plus a number in the same unit.

I will set the accessible name once inside `sliderRow` from the row's label text, trimmed. The labels carry a trailing space for layout ("宠物大小 "), and that space must not leak into the name. This replaces the two separate `setAccessibleName` calls, so the name cannot drift from the visible label. The header's forward declarations and member types move from `QSlider` to `ValueSlider` to match. The `valueChanged` connections keep using `&QSlider::valueChanged`, so `ValueSlider` probably has to stay a `QSlider` subclass.

Each gauge in `buildStatusCard` is currently a hand-assembled widget: a name label, a value label and a `VitalsBar`, with `GaugeRow` holding raw pointers to the value label and the bar. A screen reader sees these as unrelated pieces. I will make each gauge one `VitalsRow` that reads as a single progress bar carrying the gauge's name and value. `GaugeRow` then shrinks to the member name plus the row, and `showVitals` calls the row's `show` with `gaugeText` and `gaugeFill`. The object names "gauge-mood" and the like stay on the row, so tests can still find it. Whether the badge letter stays out of the accessible tree depends on `VitalsRow` and on the new `companionLabel` ordering, and that needs checking.

For the footer, the save button is made through `addFooterButton` with `primary` set, so it gets the filled look. I then register it as the window's default button and route Escape to `cancel`. `CompanionWindow::keyPressEvent` handles both keys, but only with no modifier other than the keypad. A focused push button takes Enter ahead of the default, so Enter on "取消" still cancels. A default that is disabled or hidden is skipped. Routing Escape through the window is better than wiring a shortcut per view, because every companion window then behaves the same way.

The test should open the window and check that the window itself reads as "Tuffle 设置". It should then press Tab through the stops and record each focused widget's role, name and value. The expected order is the two sliders ("3×", "1.0×"), the three check boxes, then the three buttons, wrapping back to the first slider. For check boxes only the role and name are compared, not the value. It should press Right twice on the speed slider and expect "1.2×" with numbers 1.2, 0.5 and 2.0. Finally it should send vitals and expect each gauge row to read as a progress bar with its rounded value. Enter and Escape deserve their own assertions.